When a change names a parent's name column and a pid that disagree, the refusal message puts the sent and stored texts inside bare double quotes. A quote or line break in the client's text then blurs the message or starts a new log line. The texts should appear quoted and escaped the way the engine escapes a JSON string, so this side and the engine give the same message.

In ParentNameRefusal, the quoted lambda turns a string Json into "\"" + v.get<std::string>() + "\"" and anything else into "NULL". It escapes nothing. A name such as 15" and pid 46 agree followed by a line break therefore makes a refusal that reads as if the two agreed, and it spreads over two lines. The engine side now builds the same message with a JSON string writer, and its tests expect escaped output such as "B\n\"2". This side has to produce the same text.

The value is already a Json here, so v.dump() gives the escaped, quoted form with no separate writer and no hand-written escaping. The non-string branch does not have to become std::string("NULL"): the ternary converts a bare "NULL" to std::string, as it did before. Plain names like "11" or "15 " come out unchanged. I also want to check that dump's escaping matches AppendJsonString for control characters and non-ASCII text. A test should send a name containing a quote and a newline and expect the escaped message.